The test helpers kill the engine probe after a fixed time limit. On a slow machine, a long flash operation then fails even though nothing is wrong. Tests also cannot tell when the simulated adapter has gone silent after a certain number of commands. Tests should let the probe run to its natural end and be able to ask what the simulator has printed so far.

Right now run_probe takes a timeout_ms that defaults to 600000. If waitForFinished runs out, it kills the process and leaves the exit code unset. That guesses how long a real operation takes, and the guess breaks on slower hosts. The probe already gives up on its own once no byte has arrived within its --timeout, so the outer limit is redundant. I'll drop the parameter and wait with -1. The exit code is kept only on a normal exit, as before. Every caller that passed a timeout needs a look, since that argument goes away.

For the simulator, I want a non-blocking check that says whether it has printed a given line yet, such as "silent after N commands". said() drains whatever full lines canReadLine offers, trims them, keeps them in lines_, and checks membership. It doesn't wait, so callers poll it from their own event-driven wait. A test should show that the line is seen once the simulator prints it.